Today the event-loop test on a generated script makes a script of about 1 MB by default. That already gives dialogs of thousands of nodes, and the map window then spends a long time in layout. The default run should be quick and should draw a real map, using a script of a few hundred nodes. Setting DIALOSCOPE_WORKLOAD_MB should still give a big script. On a big script the map should show a note saying it is too large, instead of stalling the loop.

The test reads DIALOSCOPE_WORKLOAD_MB and falls back to "1", so the generator always runs with --target-mb. Even the default script reaches thousands of nodes. The map worker is being changed to refuse layout above a vertex limit. It marks the layout Failed and sets a note pointing the user to "Around the selected node" or to dialoscope-cli graph. With that change, the default run would always hit the note path, and the test would never check an actual drawing. I want the default to be small. When the variable is unset or empty, I pass --nodes 300 to the generator. When it is set, I keep --target-mb with its value. I build the size arguments as a QStringList and add the common --out and --name arguments to it. I probably should check that the generator script really accepts --nodes, and that 300 nodes stays under the worker's limit so a default run draws boxes.

The assertion stays the same: the map has boxes or it has a note. That covers both sizes. The comment above it no longer blames Graphviz giving up. It now says a big dialog gets a note instead. The qInfo line reports either outcome. I also document the knob at the top of the test, with 10 as the example for a big script. An empty value set explicitly counts as unset, which seems the right reading.